The port selector only knows COM1…COM20. On Linux, a USB serial adapter has a device path such as /dev/ttyUSB0 and cannot be picked by number. Users should be able to choose such an adapter from the list and see its own name in the status line. When the device exists but the user lacks permission to open it, the program currently reports "does not exist". That message misleads. Users should instead be told why access is denied and given the command that lets them in.

Today SelectPort takes a list index, treats 0 as "No Connection", and otherwise calls OpenListedPort. That function closes the port, calls SetPortNo(index), sets the receive time-out, opens, pulses DTR and purges. The status text is built as "COM" plus the index, and any exception from Open ends in "does not exist" followed by a quiet close. An index-and-number API has no way to carry a device path or a display name, so everything here assumes COM ports.

I'll route both functions through a port-entry value that carries a kind (Off, COM, adapter), a COM number, a path and a name. The index-based SelectPort and OpenListedPort stay as thin wrappers that build Off or ComPort entries, so existing callers and the SelectPort bounds check keep working. For an adapter the open step calls SetPortPath instead of SetPortNo, and the status line uses entry.Name. I'll catch PortAccessDenied ahead of the generic std::exception. It closes quietly, says "permission denied" on the status line and shows a warning box. That box offers the fix command through MsgBoxWithCommand, or falls back to a plain MsgBox when the command is empty. Both calls are skipped when the prompter is null. The close-and-swallow logic is repeated in two branches, so it becomes one lambda.

Other code has to follow. PortControl gains SetPortPath. The CommX control translates its access error into PortAccessDenied. ConnectionWatch keeps an entry rather than an index, so a reopen goes through OpenPortEntry. The main window selects by entry and saves both the COM number and the device path. Tests should check:
- a COM entry still calls SetPortNo and reports "COMn OK";
- an adapter calls SetPortPath and shows its name;
- access denied returns false, closes the port and passes the fix command;
- an empty fix command falls back to a plain MsgBox;
- index 0 still means no connection.